The header comments on the format tests have grown long and repeat themselves. They restate what the test names and assertions already say. Some of their clauses are also hard to follow: "as an MP3 cut short does", the libsndfile aside, and "then clears the workspace as the MP3 export does" all point the reader elsewhere.

I want each comment cut down to what a reader needs in order to see why the expectations hold. That means the WAV import form, the damage rules for WAV and FLAC, and what export writes and then clears. The rest of the test suite is being trimmed the same way, and this file should match it.

Three comments in this file need work. The import comment opens with "`tolva import` of each format" and goes on to list the file's rate and channels. The test name, EachFormatImportsAsRounded16BitFramesAtItsOwnRate, already says "at its own rate", so I can drop that clause. What is left is one sentence: each format, from a file whose name gives no hint, becomes a 44-byte-header 16-bit WAV of the expected frames. Lossy formats still get the caveat that the result is as long as the input and close to it.

The damaged-recording comment compares the behaviour to an MP3 cut short and cites both sox and libsndfile. Inside this file the MP3 comparison explains nothing, so I am removing it. I am keeping one precedent, sox, for taking a WAV's frames to the end of the file whatever the header says. I am not touching the facts about FLAC: whole blocks of 4096 frames up to the damage, a warning, and the note that libFLAC may give a broken block as silence. The last two clauses, "nothing to decode fails", and "so does what tolva cannot or will not read", become one clause: what has nothing to decode, or cannot be read, fails and changes nothing. "Will not read" probably refers to refusals that the test cases already show, so I think the shorter wording loses nothing, but I should check the cases to confirm it still covers them.

For export, the comment says FLAC is decoded back to the working file byte for byte and .wav gets a copy. I am putting that in a parenthesis right after "in any case", then "then clears the workspace", with no mention of the MP3 export. The closing "both touch nothing" repeats what usage error and refusal already imply, given exit statuses 2 and 3 in the cases table, so it can go.

None of this changes the test code or its expectations. The only risk is stating something false, so every shortened sentence has to match the assertions it sits above. That covers the 4096-frame FLAC blocks, the warning on FLAC but not on WAV, and the usage error and refusal for export. The same trimming is happening in the driver, history and command-line test files, and I should keep the wording consistent with them. The tests themselves already pin the behaviour, and they should pass unchanged.